Two Qt test files each carry their own identical private helper that reads the text a widget displays: a line edit's text, a label's or button's text, a group box's title, a plain-text edit's contents. They should share one copy, so the two can't drift apart and other tests can use it.

Both test sources define a file-local ShownText inside an anonymous namespace, or at file scope, with the same chain of qobject_casts over QLineEdit, QLabel, QPushButton, QGroupBox and QPlainTextEdit. If the widget is none of those, each returns an empty string. The only difference between the copies is the parameter name and whether they write `{}` or QString(). I'll move a single definition into the shared harness, next to WaitFor, and declare it in the harness header with a short comment. The alternative is a header-only inline helper, but the harness already has a .cpp for exactly these utilities, so it goes there.

The harness now needs the QGroupBox, QLabel, QPlainTextEdit and QPushButton includes. QLineEdit probably comes in already and still needs a look. Both local copies go, and both callers resolve to the shared one. I should check that their namespaces reach the declaration, which probably sits in zel::view::test. Behaviour doesn't change, including the empty result for an unknown widget, so the existing tests that compare shown text are the check.